The firmware image header definitions, including AuthenticatedBootImageHeader_t and its related structs, currently sit in the global namespace. Generic names like these can collide with other code that includes this header. They should be scoped under the project's zelt namespace so they coexist with other libraries' types.

Right now the header declares its record structs, such as AuthenticatedBootImageHeader_t with its nested sbi fields, at global scope. It also runs a set of static_asserts that pin the byte order and field offsets, for example that sbi.MagicNumber is at 60 and sbi.FwVersion at 56. Names this generic are likely to clash with vendor SDK headers or other image-format code that a translation unit includes alongside this one. I want everything after the includes wrapped in a zelt namespace, with the standard headers left outside. Putting the namespace around the whole body is simpler than renaming each type with a prefix, and it keeps every field name the same.

The static_asserts can stay inside the namespace. offsetof and the unqualified type names still resolve there, and a namespace changes neither layout nor offsets, so the asserted values stay valid. Every file that uses these types probably needs a look: it will need zelt:: qualification or a using declaration. The build is the real test. The offset asserts must still compile, and no global-scope reference may be left behind.